The loan window's four figure fields (the amount, the term in years, the interest rate and the payment) are narrow. When a value is wider than its field, the field shows only part of it, and that part can read as a different, plausible number. A user could take a clipped amount or payment at face value. Each of these fields should show its figure either in full or visibly cut off, and never as what looks like another number. Other fields should behave as they do now.

Today every text field in kLoanControls is built by the same textField helper. ImportePrestadoField, AnosField, InteresField and ImportePlazoField use its defaults, with no length limit and no mask, in frames 90, 50, 50 and 80 wide. A long figure scrolls inside its QLineEdit. What stays visible is a fragment of digits that looks like a complete value, and that is the actual harm.

I plan to add a wholeFigure option to TextFieldSpec, off by default, and a numberField helper that calls textField and then sets the option. The layout builder's setupTextField then hands any such field to figures::keepWhole from FigureFit.h, which holds the fitting behaviour itself. I considered widening the frames, but the layout is fixed and any width can still be exceeded. A maxLength on the fields would refuse valid large amounts. The date fields do not need the option, since their masks and two- or four-character limits already keep them small. The hidden Popup_StartOrEnd is a popup and is unaffected. With a named helper, the layout table says plainly which fields hold figures.

I still need to check that keepWhole does not get in the way of editing. When the window opens or is reset, the amount field is focused with "0.00" selected, and clicking into it and typing must still replace that value. The existing field tests should keep passing. A new test should put a figure wider than AnosField into it and check that the field never displays only a trailing part that could pass for a complete number.